Once the line editor has gone raw a single time, a terminal resize affects the whole rest of the process. Blocking calls made outside the editor, such as reading files or waiting for child processes, can be cut short with an interruption they were never written to expect. Resize notices should be caught only while the terminal is in raw mode, and the process should behave normally again once it leaves. Separately, keys typed or pasted ahead just before the editor switches in or out of raw mode are thrown away today. They should be kept.

Right now install_hooks runs once, on the first enter_raw, and sets a SIGWINCH handler, on_resize, with sa_flags of 0. SA_RESTART is left out on purpose, so a read_byte that is waiting wakes up with an interruption and the editor can redraw. The handler is never taken away, though. After leave_raw, every slow system call elsewhere in the process can still fail with EINTR whenever the window changes size. A file read or a wait for a child that does not retry then breaks on its own. The ending signals (SIGTERM, SIGHUP, SIGQUIT) are already handled correctly. catch_ending_signals saves their previous actions into previous[] in enter_raw, and release_ending_signals puts them back in leave_raw and on the failure path.

I will handle SIGWINCH the same way rather than turn on SA_RESTART globally. The editor needs the interruption and nothing else wants it. I will rename the pair to catch_signals and release_signals, save the old SIGWINCH action into a previous_resize, and restore it next to the others. install_hooks keeps the one-time work: the atexit registration and fatal_signal_cleanup. Because restoring the saved action keeps whatever disposition the host had before, this is better than forcing SIG_DFL.

Both tcsetattr calls currently use TCSAFLUSH, which throws away pending input. That drops type-ahead and pasted text when raw mode starts, and whatever was typed while editing when it ends. TCSADRAIN still waits for output to drain but keeps the input queue, so I will use it in both places. If tcsetattr fails in enter_raw, release_signals must still run, so SIGWINCH goes back as well. One edge case: a resize that arrives while the editor is not raw is no longer caught. take_resize will then not report it on the next entry. The editor probably reads window_size afresh on entry, but I should check that. The comment on take_resize in the header has to say the notice is only watched while raw.

Tests should cover these points. After leave_raw, sigaction for SIGWINCH reports the disposition that was in place before enter_raw. A SIGWINCH sent outside raw mode does not cut short a blocking read on a pipe. Inside raw mode, read_byte still returns Interrupted and take_resize reports true exactly once. Bytes written to a pty before enter_raw can still be read afterwards.